The import command accepts only the species table and the list tables (machines, evolutions, moves, egg-moves). Palettes can be exported with `--table palettes`, but an edited palette file cannot be brought back into the image. `import --table palettes` should read a palette CSV or JSON and write it into the image, with dry-run and the usual write modes.

Today RunImport takes the table name, asks tables::ListTableFromName for a match, and rejects anything that is neither a list table, empty, nor "species" with the kTableNames usage message. So "palettes" stops at that check, even though the export side now routes it to RunPaletteExport. The import work already lives in RunPaletteImport in another file. It opens the image, reads the palettes, reports refusals, plans the bytes, writes or dry-runs, and describes the differences. What remains here is to let "palettes" through the validation and send it to RunPaletteImport with the image, file, resolved format, dryRun flag and write mode. I mirror the export command's structure rather than fold palettes into ListTable, because palettes are not indexed per species the way list tables are.

The palette branch has to come before the listTable dispatch. I also need to check that kTableNames mentions palettes, so the usage message stays accurate, and I update the --table help text to list it. Tests should check that a round trip through export and import changes nothing, that a dry run writes nothing, and that an unknown table name still returns kUsage.